Kestrilon always speaks the desktop's language, and today there is no way to pick another one when starting it. Users want to choose from the command line with `--lang code`, for example to check a translation or because the desktop's language isn't one they read. Supported codes are en, de, fr and es. An unknown code or a missing value should be refused like any other usage error.

At the moment readCommandLine knows only --help, --version and Qt's own options, and main always hands language::choose the system's uiLanguages. I want the parser to take a --lang option that has a value. The CommandLineAnswer it returns should say whether a language was asked for and which one, and main should use that in place of the locale. I keep the check of the code inside readCommandLine, using language::asked. That way an unsupported code becomes an ordinary usageError with exit 2 and the help text, and it never reaches the language code later. It cannot be dropped or quietly replaced with English there. Because English maps to an empty string, I need a separate languageAsked flag. An empty language on its own can't tell "English asked for" apart from "nothing asked for".

The tests should pin down several cases. --lang de together with --version still prints the version and exits 0. --lang pt is refused with the exact message listing en, de, fr and es. A bare --lang gives Qt's "Missing value after '--lang'." The --lang=fr form goes on to the usual no-display answer with exit 1. The check that the manual names every option now has to count 6 options instead of 5. So the manual probably needs a --lang entry too.